A screen reader user cannot be sure what the form boxes are called or what they are for. A choice box that can be typed into should be announced by the caption next to it, whatever value it holds, and its editable text part should carry that caption too. A box that only shows a value should be announced by its caption and as read only, not as an editable field, while still letting the reader read out what it shows. We want a test that pins this down for the shared panel rows.

The form helper tests already cover hints and status messages. They say nothing about accessibility, so nothing stops an unnamed box or a display box that sounds editable from slipping back in. The dialog tests elsewhere are moving off the per-dialog accessibility checks. So the general rule belongs here, checked once against the shared row building in PanelRows, and each dialog does not need to repeat it.

I build a panel with a PanelRows::Column. I add an editable choice box from FormHelpers::NewChoiceBox under "Name:" and a PanelRows::DisplayBox under "Title:", then give both a value. Through QAccessible::queryAccessibleInterface I expect the choice box's Name to be its caption rather than its text. Its Value should be the typed "Zoe Park" and its state editable. It should have two children, and the second child, probably the embedded line edit, should also be named "Name:". This is the edge case a plain label buddy can miss, because the inner editor would otherwise be unnamed.

For the display box I expect the Name "Title:", readOnly set and editable clear. It must still expose a text interface that reads back "Heat", so the value stays readable and is not hidden. If the row code does not yet set accessible names from captions, or if display boxes do not mark themselves read only, that has to be fixed in PanelRows. The test needs the QAccessible include and the PanelRows header.